The store still hands libraries and colours back as loose records read by column index, such as record.value(1), while other readers use their own nested types. Callers and tests should get the shared Library and Colour types from the store and compare them directly.

Right now Colour has only sameValues, so a test that snapshots every colour before an action and checks it afterwards cannot compare whole vectors with QCOMPARE. Library says it is "null" when its id is empty. That worked while lookups returned an empty LibraryRecord. Now that selectLibrary and selectLibraryByKey return a default Library when nothing matches, the question is whether the object came from a row. Libraries built by LibraryReader fill id but never rowId, so an id-based test would mix up "read from the store" with "has an identifier". I am replacing isNull with isStored, which tests rowId > 0. That assumes SQLite row ids start at 1, which is worth checking.

Equality compares rowId, id, name and, through sameValues, the nineteen value columns. Existing callers of isNull need to be moved to isStored with the sense inverted. A test should check three things. A lookup of a missing library reports not stored. A found library reports stored. The everyColour snapshot compares equal when nothing has changed.